Every helper in the room tab reaches straight into the generated form (Ui::Creation) to read or fill the room's fields. The saver, the filler and the sub-list editors each repeat this in their own way. Reading the form into one room value and filling the form from one should each happen in a single place. The save and conflict paths should then work on that value, not on a raw database record.

At present Creation hands *ui to RoomFormFiller, RoomSaver and each sub-list editor. The filler sets every line edit and pop-up itself, with local helpers such as afficher and choisirTitre and static formatters such as texte, deuxDecimales and drapeau. The saver probably reads the same widgets on its own side. resoudreConflit takes an eo::EORecord, and rafraichirSalle reloads the room after a save. The header forward-declares RoomForm and SaisieSalle and adds a std::unique_ptr<RoomForm> m_champs, built from *ui and m_tables before the filler. The filler fills through it with SaisieSalle::depuis(salle). RoomSaver no longer takes the ui. resoudreConflit takes a SaisieSalle. The editors get only their buttons, and the building chooser gets only localisationBatiment.

rafraichirSalle goes away. The filler's montrerSeule covers the case after a creation and relire the case after a modification. The uncertain-save messages probably move behind RoomSaver::incertitudes. Callers of the removed static formatters still need a look. A test should fill the form from a record, read it back into a value, and check that the two match, including an empty value, the two-decimal format and the "O" flag. It should also check that a conflict resolution is given the value the user entered.